On the light theme, the green and red used for price changes (and other coloured text such as badges and labels) are too pale to read on white. Up/down figures painted by ChangeText should use a darker, readable shade on light backgrounds while keeping the current bright look on dark.

ChangeText::paint picks its colour straight from the static AppColors::up() or down(). Those hues are tuned as fills and lines for both themes, but as text on the light theme's white they are too faint. The paint function takes a QPainter, a rect, the change and a font size but no widget of its own, so it cannot ask which theme applies where it is drawn. I can get that from p.device(). If the device is a QWidget, AppColors::of(widget) gives the colours for its place in the tree, and I use upText() or downText() from that. If the device is something else, such as a pixmap or image, I fall back to AppColors built from ThemeController::isDark().

I prefer this to adding an AppColors parameter, the way paintTradeBadge now takes one. Changing the signature would touch every caller, and reading the device covers them all. The fill and line hues stay as they are; only the text moves to the text roles. A test should paint the same change on a light-theme widget and on a dark-theme widget and check that the text comes out as the darker shade on light and as the bright hue on dark. It should also paint with a zero change to confirm that zero counts as up, since the condition is change >= 0.